The dialog skinner paints the activation frame with the dialog's drawing switched off, and then switches drawing back on. If handling WM_NCACTIVATE destroys the dialog, the skinner goes away with it. The code that runs after activation then still reaches for its own state or the window, which writes to memory that has already been freed. The skinner should notice that its dialog is gone and do nothing more, so that destroying a dialog on activation is clean.

The skinner handles WM_NCACTIVATE by turning the dialog's drawing off, letting the activation run, and then turning drawing back on, so that a hidden dialog does not become visible. The existing test covers the hidden case and the plain shown case. It never covers the case where the activation destroys the dialog. When that happens, the window's destruction probably frees the skinner object while it is still inside its own message handler. The steps after the activation call then touch freed members and send a message to a dead HWND. I need the skinner to check, once the activation call returns, whether it still exists. The simplest way is probably a liveness flag or guard that its destructor clears, or an IsWindow check before it touches any member. After that point it must not read any member. A local copy of the HWND does not help, because a handle can be reused and the member read itself is the fault.

I am replacing the "shown one keeps drawing" half of the test with the destroy case. The hidden check stays as before. The test shows the dialog and watches the skinner's lifetime with TLifeWatch. It sets Log.DestroyOnActivation so the fixture destroys the dialog inside the activation, which means the fixture needs that switch too. It sends WM_NCACTIVATE TRUE under a TFreedMemoryWatch from support/HeapWatch.h. The test should pin down three things: no writes to freed memory, that the window no longer exists, and that the skinner is no longer alive.